The day summary sentence code still speaks the old mixed vocabulary for a day's data: the day, its measurements, the field inside each measurement, its kinds and the ISO date all carry Italian names. The rest of the chart and JSON code is moving to English names for the same data model, and its counting of measurement kinds now happens once per day rather than over a bare list. The summary should follow suit so the project builds and reads consistently. The sentence it produces for any day must stay exactly as it is today.

The summary is assembled from a few clauses. `values_in_time_order` walks `in_time_order(giorno.misure)` and keeps only the measurements whose `campo.tipo` is the value kind. `values_clause` reports none, one, or a count with a time span and a min/max range, and `gap_clause` names the longest gap. `measurements_clause` first checks `famiglia_stazione == 0`, then appends the not-available count, which it gets from `count_kinds(giorno.misure)`. `forecast_clause` looks at `valori_previsione`, and `summary` puts the spoken date from `data_iso` in front of the clauses.

The helpers this file leans on are being renamed. `Misura` becomes `Measurement` and `DatiGiorno` becomes `DayData`. `CampoMisura::Tipo::valore` becomes `ValueField::Kind::value`, `campo.valore` becomes `field.value`, `misure` becomes `measurements`, and `data_iso` becomes `iso_date`. `count_kinds` over a vector is replaced by `count_day`, which takes the whole day. That one pass also tracks the newest value and the files without a value. Until this file follows those names it will not compile.

For the not-available count I could keep a local loop over the measurements instead of calling `count_day`. But the JSON side already reads its newest value from `count_day`, so one counting routine serving both keeps the summary and the document from drifting apart. `count_day` also fills a `skipped` count from `files_without_value`. I need to confirm that its `not_available` still counts only measurements of the not-available kind, so the sentence's number is unchanged.

I'll keep the change narrow. `famiglia_stazione`, `valori_previsione`, and `ora`/`minuto` inside `time_text` keep their names in this round, so I leave them alone. The local names `giorno` and `misura` can stay too, since renaming them would only add noise. The lambda in `minmax_element` grows with the longer type names, so I'll check the line is still within the formatter's width. `gap_clause` only changes its parameter type. The station-zero early return still comes before any counting, as it does now.

A test should pin the exact summary text, not just that it compiles. Useful cases are the sample day with its single N/A at 05:30, which should still end its measurement clause with ", and 1 not available". Others are a day with one value, a day with no station, and a day without a forecast. Comparing against strings written down before the rename would catch any change in the not-available count now that it comes through the per-day count.